Every subcommand of the command-line program, such as "sensitivity" and "uncertainty", is its own class with a hand-written pImpl: a private Options struct held in a unique_ptr, an out-of-line destructor, and parsed() and run() methods. The main program therefore has to know each concrete type and carry the same boilerplate for each one. I want these subcommands to share one polymorphic interface. Each header should expose only a way to register the subcommand with the app. The subcommand's options and wiring should stay private to its source file, and its behaviour should not change.

Today SensitivityCommand is declared in its header with a forward-declared Options struct and a std::unique_ptr<Options>, so the header has to include memory and CLI and declare the destructor out of line. In the source, Options holds one DesignOptions per entry of kModelKinds plus the CLI::App* for "sensitivity". The constructor adds the subcommand, requires exactly one design subcommand, and calls addDesign for each model kind. run() passes parsedDesign(...) to runSensitivity. The uncertainty command repeats the same shape, and the pImpl exists only to keep those option types out of the header.

A shared Subcommand base with virtual parsed() and run() makes the pImpl unnecessary. I can move the whole class into the anonymous namespace and keep its arrays as plain members. I then expose only a free function that returns std::unique_ptr<Subcommand>. That hides the details more fully than the pImpl did, because the type name itself leaves the header. The header shrinks to an include of the base class header plus that one declaration. The subcommand name, description text, require_subcommand(1), and the per-model setup all stay exactly as they are. I do the same for uncertainty, which also keeps the hardware_concurrency default for jobs.

The call sites that construct these classes directly probably need to change to hold a list of Subcommand pointers and dispatch to whichever one reports parsed(). Those call sites still need a look. The Subcommand base header also has to exist and declare the virtual destructor. A test should check that "sensitivity" still requires a design subcommand, still runs the chosen design and returns the same exit status, and that an unparsed subcommand is not run.